When a hall of fame is destroyed, the core keeps calling back into it. At the end of the next game the core can reach the dead object. The core should always know which hall of fame takes its results. Once that hall is gone, a finished game should show no hall-of-fame line and go back to the welcome screen.

Right now Attach installs two std::function members on the core, hallQualifies and enterHallOfFame. Both are lambdas that capture `this`. Nothing clears them when the HallOfFame is destroyed, so a later EndGame probably calls through a dangling pointer. EndGame also has to test each function for emptiness on its own. I could clear the two functions in a destructor, but they stay two separate hooks that could drift apart. They also say nothing about who owns them. Tests do set one without the other.

I'll give the core a single HallKeeper pointer instead. HallOfFame derives from HallKeeper and implements resultQualifies and enterResult. Both scale the total by hallUnit, as the lambdas did. Attach sets the pointer. The destructor sets it back to null only if it still points here, so that destroying an older hall doesn't disconnect a newer one. EndGame checks the pointer once.

The game tests assign the lambdas directly, so they need a FakeHall helper that registers itself on the core. A test should pin these down: after Attach the core points at the hall; after the hall is destroyed the pointer is null; and EndGame then reports no hall and returns to Mode::Welcome.